When I pick a new grid font in the themes window, an inventory window that is already open keeps showing its old font until it is reopened. An open inventory window should take the new font straight away, the same way the main window's grids do.

Right now chooseGridFont reads the stored colour, calls applyGridFont on the themes window and saves the font. None of that touches the inventory window, so an open Inventory's Datagrid1 keeps whatever font it had when it loaded. I'll push the font into Inventory's Datagrid1 through appearance::applyGridFont, converting the colour with ui::vbColour. I only do this when ui::isLoaded<Inventory>() is true. Calling ui::form<Inventory>() on its own would load a closed window just to set a font, and that window would then hold a stale list. A closed window already reads the font when it opens.

The test should start with Inventory not loaded, open it from mnuinvserach, and check that it picks up the stored family. Then it picks another font and checks that the family and point size follow. It also needs to pin down that choosing "Default" leaves an open inventory grid's font alone until that window next loads.